When the annex's page merge fails, the message shown in Catalan exposes internal work-file names: "Ntemp00.pdf" when a part cannot be read, and the full temporary path to "NtempTotal.pdf" when no merged file appears. Users cannot act on these names. Messages should instead speak of "part 1 de l'annex" and "el fitxer de pàgines unides", with no work-file name or temporary path.

The pipeline test MergerFailureGivesItsOwnCause expects the old wording. In the "refused" case the merger's error file names Ntemp00.pdf. In the case with neither a merged file nor an error file, the message carries M, the cleaned temp folder plus "/NtempTotal.pdf". The header/footer runner also writes "No s'ha trobat el fitxer de pàgines NtempTotal.pdf." These are internal names leaking into what the user reads. The Java tools and the C++ side that builds the "no merged file" sentence probably need to change so that parts are named by their position in the annex, and the merged file is called simply "el fitxer de pàgines unides". The Java tests move from "ajuntar" to "unir" for the same reason. It would be possible to keep a path and just trim the filename, but dropping the path entirely matches the disk-full tests, which now forbid anything matching temp digits, tempTotal or comunicacion in any text.

In this test I can drop M and CarpetaJava::tmp() from the expectations altogether. The refused case should pass the tool's "part 1" sentence through unchanged. The fallback case should expect the fixed sentence with no path. The header/footer stub should speak of "pàgines unides". Together these pin down two things: the merger's own cause wins over the stamp pass's complaint, and no temp name appears in the message. I should still check that the code producing the fallback sentence no longer formats the path.